A few statements in the drop-file family test run past the project's 80-column line limit, and so do lines in other test files. The tests should be rewrapped to fit that limit so the formatter check passes and the code reads consistently. Test behaviour must not change.

The test in ChosenByTheEndOfThePath has two lines that are too long. One is the "/BBS/door.sys" case entry, whose trailing comment notes that the path is upper-cased before the test. The other is the EXPECT_EQ on DoorSysBesideUserinfo with the NODE2 paths. Both run past 80 columns. Other test files have the same problem in CrLfLines calls, EXPECT_EQ/EXPECT_NE calls and lambdas, so this is formatting work across the tests, not a logic fix.

I'll wrap each line the way the formatter would. For the case entry, the kNoDropFile value moves to its own line and the comment stays after it. For the expectation, the second argument goes on a continuation line under the first. I won't shorten the comment or the paths, because the strings are what the tests check and the comment explains why lowercase "door.sys" maps to kNoDropFile. No values, cases or expected strings change. The only check needed is that the tests still build and pass, and that running the formatter again leaves the files unchanged.